A pass of the instrument test tool reports success whenever the tests it judges pass. It does this even when other requests go wrong. A request can come back busy, time out, disconnect, get an error response, or never finish. Arguments can also be unreadable, so nothing is sent at all. Any of these still gives a result of 0, so scripts and repeat runs never learn that a pass failed. Any such failure should now fail the pass.

Separately, a run that is asked to stop should send no further requests. This matters most for an unbounded repeat.

Today runCommands builds a CPass and walks the options in order: illumination, factory test, frequency test, reset, update, dump, get, set, beep, sound and burn-in. It returns lResult, and only the factory and frequency test runners write that. CPass::finish waits on the message and logs it, but it ignores how the message ended. exchange does nothing when the request call gives back a null message. The argument checks in runFactoryTest, runFrequencyTest, runSet and the illumination branch log an error and carry on. So an unbounded repeat ("runs until a pass fails") cannot stop on a busy or timed-out get. Callers that check the exit code are told everything went well.

The cause is that no failure outside a test's own judgement is ever recorded. I want one place that collects it. The pass object is already threaded through every runner, so a boolean failed on CPass fits well. finish sets it whenever the message is not isSuccess(). I still need to check that this covers busy, timed out, disconnected, device error, an error response, and not finished within the wait. exchange sets it when no message came back. Each branch that rejects its arguments sets it too. I considered having every runner return a status and combining those. That means touching every signature and every call, and the runners already write into the pass, so a flag is simpler. At the end I return -1 if the flag is set and lResult otherwise. A test that judged a failure keeps its own value, and the extra failures only matter when the tests themselves passed.

For stopping, I read the process-wide stopSignal() from the stop_request header that the driver loop also uses. I add a small proceed() on CPass. I put it on each top-level step in runCommands and inside each burn-in lambda and the final burn-in sound, because burn-in is a long run of requests. A request already in flight still finishes and is logged. A stop only keeps later ones from starting. The driver loop checks the signal before and after each pass and decides the exit code. Skipped steps set nothing in this function, so its result shows only what was actually done.

There are edge cases to watch. runFactoryTest already sets aResult to 0 on bad input, which now also fails the pass, so the result becomes -1. That is the intent, since nothing was tested. runSet catches a conversion exception, and that must count as a failure too. The illumination and set branches log without a newline and the factory and frequency ones do; I keep the texts as they are, because existing expectations match on them. The frequency-test case with a following beep still sends buzzer(1) after the bad arguments, so a failure does not cut the pass short. The remaining steps still run.

Other code needs changes as well. The handler tests that expected 0 for unreadable illumination, frequency, factory and set arguments must now expect -1. Their printed lines stay the same. The driver's runPasses needs the stop checks, and that is being done alongside this.

Tests should pin these down. A get answered with its success response gives 0. A busy get gives -1, and so should a timeout, a disconnect and an error response, each still logging the same lines. Rejected arguments give -1 while still sending whatever followed. A test that judges a failure keeps its own result. With a stop signal raised, nothing further is sent.